Several help-window tests each carry their own copy of the same code that reports which page and anchor the help window shows, or "(none)" when it is closed. These copies can drift apart. All of these tests should report the shown page the same way, from a single definition in the shared test support.

Right now hilfeSeite() in this fixture gets editors::HelpService::Instanz(). It looks up the QTextBrowser through testsupport::HilfeBrowser and returns "(none)" when there is no service, no browser, or the window is hidden. Otherwise it returns the source URL's file name, followed by "#anchor" when the URL has a fragment. The gezeigt() helpers in two other fixtures repeat the same logic, except that they dereference their own dienst directly. I am moving this into a shared helper next to HilfeBrowser. It takes a pointer, because this fixture's instance may be null and the other fixtures can pass dienst.get().

The helper must keep exactly the same null check and the same visibility check. Both happen before the browser's source is read. The support header needs QUrl for this. Behaviour should not change. The existing expectations comparing the shown page against strings like "page.html#anchor" and "(none)" should still pass unchanged. No new test is needed.